The playlist form exposes its internal state as public data members: the list box, the skin, the audio extensions, the list font, the playing index, the retitle and repaint counters, the undo history and more. Any code can write to them, including the preferences bridge, the benchmark and the tests. Nothing stops a caller from replacing the list font without the form knowing, or from nudging a counter the tests depend on. The form should own this state and offer read access where callers need it. Writes should be allowed only where a caller genuinely has to change something. Callers and tests should be updated to match.

TFormPlayList today declares History, StepsRecorded, RetitleCount, RepaintCount, ReadyForHostReports, PlayingIndex, SnapDistance, EntryLock, ListBox, Skin, AudioExtensions, ListFont and several other fields as plain public members. The preferences bridge reaches in directly. It assigns AudioExtensions in place, swaps ListFont by moving it out and back in, and dereferences ListBox and Skin. The benchmark writes PlayingIndex and drives ListBox. The preferences tests read RetitleCount and RepaintCount. These counters exist so tests can confirm that an edit costs one rebuild or one repaint. Because they are writable fields, though, any caller could disturb them, and the form has no way to keep its invariants.

I'll move the state behind private members (listBox_, skin_, audioExtensions_, listFont_, playingIndex_, retitleCount_, repaintCount_ and others) and expose accessors. ListBox() and Skin() hand back raw pointers from the unique_ptrs, so ownership stays with the form. AudioExtensions() returns a const reference, and a separate setter replaces the whole set. RetitleCount() and RepaintCount() become read-only with no setter, since only the form should bump them. History() likewise becomes a const reference. PlayingIndex() gets a setter because the benchmark needs to place the playing mark the way a host report would. ReadyForHostReports becomes a one-way SetReadyForHostReports(), matching how the settings load uses it.

The font needs care. The comment in TakeListFont says the old font must outlive the list's use of it until ApplyListFont has run. A plain setter would destroy the old font straight away. So SetListFont should swap the new font in and return the old one. The caller then holds it across ApplyListFont and lets it go afterwards, exactly as the current code does by hand. The getter returns the HFONT, not the owning TFont, so nobody can move it out.

For extensions, TExtensionSet is constructed with a lead-byte function (&AnsiLeadByte in the fallback). Assigning a fresh default set would probably lose that. So callers copy the current set, call Assign on the copy with the new values, and hand the copy back through SetAudioExtensions. The bridge and the benchmark setup both follow that pattern. The alternative would be a mutable reference getter, but that just recreates the public field.

Other code has to follow. The bridge's StyleObject, AudioExtensions, SetAudioExtensions, TakeListFont and RepaintListNow need updating. The benchmark changes wherever it touches ListBox, Skin, PlayingIndex and AudioExtensions. In this test file, ListBoxWindow calls ListBox()->Handle(). The extension test reads AudioExtensions(). Every counter comparison becomes a call to RetitleCount() or RepaintCount(). The form's own .cpp needs every member use renamed, and any other callers of SnapDistance, EntryLock, SaveDialogFilterIndex, LastSavedListFolder and the rest still need a look. SaveDialogFilterIndex and LastSavedListFolder drop out of the public section, so wherever the save dialog uses them has to be checked.

The tests keep their meaning and only change spelling. OK with no changes leaves both counters and the font height unchanged. Toggling song time costs exactly one repaint and no retitle. Preferring ID3v2 retitles once. Format plus colour together cost one retitle and one repaint. Applied extensions contain .ogg and .mp3 but not .wav. If those pass against the accessor-based form, the encapsulation has not changed behaviour.